The confirmation box that asks a question for the roster window does not stay with that window today. It should be owned by the roster window it asks about and sit in front of that window only. Confirmations asked from the menu should stay over the backdrop. If the roster window is hidden while its question is still open, the question should go with it. The next confirmation, for example the End prompt from the menu, must then open as a fresh box over the backdrop and not reuse the roster's orphaned box.

The confirmation box, frmMessageBox2, is shown by the menu's showConfirmation with a mode. The existing mode test already checks ConfirmBoxMode, whether the backdrop shows, and which button takes focus. It says nothing about who owns the box. For the roster's question the box should belong to the roster window, so that it stays in front of that window and is hidden when the window is hidden. Setting a window-modal flag on a box that stays owned by the backdrop would not tie the two together. What matters is who owns the box. So showConfirmation probably has to choose the owner from the mode: the backdrop when the mode uses it, otherwise the roster window from the rosters controller.

The tricky case is a roster question left unanswered when the roster window hides. The box has to disappear with it. The next question, such as the End prompt from cmdEnd, must not find that stale box and reuse it with the roster as its owner. It needs a new box whose owner is the backdrop and whose OK text is "&End". Cancelling the End prompt must not quit. Old boxes are probably deleted later through the event loop rather than at once. That would explain why the benchmarks now need a small helper that runs processEvents and sends posted DeferredDelete events between iterations, so windows unloaded in one iteration do not pile up into the next.

For tests, I extend the mode-by-mode confirmation test to check, using the window-check helpers, that each box is in front of its owner only. The owner must be the backdrop when the mode uses the backdrop and the roster window otherwise. A new test covers the stranded question: hiding the roster window hides its box, and the next End prompt comes up as a separate box over the backdrop with the right text and no quit.